The lesson record's per-field facts are scattered and partly hand-counted. Its minimum block sizes come from arithmetic over a text count and an integer count. The field order in the ".ruz" block, the XML and database names, and which fields each medium carries live only in comments and in the reading and writing code. When a field is added or moved, these numbers and descriptions can quietly drift apart. I want each record type, starting with the lesson and matching the other record headers, to have one authoritative field description. The block size minimums for the current and older layouts should follow from that description.

Today `jgCourseAll` spells its layout out by hand. `kTextCount` is nine, `kMinOldBlockBytes` is nine times eight plus 24 (six integers), and `kMinBlockBytes` adds four for `copy_flag`. The comments then list the nine texts, the three parts of `ts`, `ds`, `type` and `lock`, and `copy_flag` last. Nothing ties those numbers to the fields. The XML and database names, such as the lowercase forms and `Timeslice` for `ts`, and the fact that `copy_flag` is carried by neither medium, are recorded nowhere central.

I am giving the lesson a `RecordFields<jgCourseAll>` specialization, the same shape the teacher-rule, info and per-head-fee headers get. Each entry names the member and its `Ruz` place, and some also give its carriage in the other two media: `kAsKey`, an explicit name, or `kNotCarried`. `other_id` and `jintie` carry `JetConv::kTrimmed`, which probably trims those values coming from the database. Listing order follows the other media, so block order comes only from the `Ruz` places: texts 0 to 8, `ts` 9, `ds` 10, `type` 11, `lock` 12, `copy_flag` 13. Both constants become `RuzMinBytes` results. The old layout is the half-open range from place 0 up to `RuzPlaceOf(&jgCourseAll::copy_flag)`.

I considered keeping the literals and adding a static_assert against the table. That would still leave two sources to maintain. Putting the table inside the struct does not work either, because the specialization needs the struct complete. So the in-class members become plain `static const int` declarations, defined after the specialization as `inline constexpr`. The comments on `Write`, `Read` and `ReadOld` now point at the table instead of repeating the field list. `ReadOld` still leaves `copy_flag` at 0.

The main edge case is the byte count for `ts`. The old arithmetic counted it as three integers, so `RuzMinBytes` has to count a timeslice the same way. Otherwise the old-file minimum shifts and 1.2/1.3 files get rejected or misread. A test should pin both derived constants to the old expressions: nine times eight plus 24, and four more for the current layout. It should also round-trip a lesson through `Write` and `Read`, and check that `ReadOld` on a block without `copy_flag` yields 0. Whether the `.cpp` readers and writers should later iterate the table instead of hand-ordered calls still needs a look. For now their order must agree with the `Ruz` places.